A layer's background picture can be loaded, moved and scaled, but it cannot be edited with the mouse. The user needs to grab it by eight handles (the four side middles and the four corners) and drag them. A plain drag should stretch the picture. With Ctrl held, the drag should keep the proportions the picture had when the drag began. With Shift held, the drag should crop: the matching part of the bitmap is cut away instead of squeezed. The picture also has to be drawn, with its frame and handles when selected.

Today the image object holds the bitmap's header and pixel blocks, a source rectangle and a placement rectangle. The only ways to change the placement are to set it outright or to move or scale it as a whole, and nothing answers the questions the mouse code will ask: which handle is under the pointer, and is the pointer on the picture at all. Placements run with y upward, so top is above bottom and the height comes out negative. For example, {0, 0, 300, -200}. Any geometry I add has to work with that sign rather than assume top is less than bottom.

For hit testing I will compute the eight handle centres from the placement, with the middles taken in 64-bit arithmetic so large coordinates cannot overflow. I will then test them in a fixed order: the side middles first, then the corners, trying 7 before 6. The first centre within 10 units in both axes wins, bounds included. On a tiny picture the handles overlap, and this order keeps the choice deterministic. The point-in-picture test will use min and max of the edges, so the corner order does not matter. That needs algorithm for min/max and cstdlib for std::abs.

Without Ctrl, resizing is simple: each handle moves the left, right, top or bottom edge it touches to the pointer. With Ctrl, one coordinate follows the pointer and the other is derived from the start rectangle's width-to-height ratio, using 64-bit integer arithmetic. For a corner, a comparison of the pointer's horizontal and vertical offsets from the grabbed corner decides which edge follows the pointer. I cannot reuse the side helpers for every corner. Dragging the bottom-left or top-right corner must leave the diagonally opposite corner fixed, so the derived edge differs from the one the side helper would move. Corners 6 and 7 therefore get their own formulas. A start rectangle with zero width or height has no ratio to keep. In that case I fall back to the unconstrained behaviour, and the proportion helper also returns 0 for a zero denominator, so nothing divides by zero.

Cropping moves the placement edge to the pointer. It also moves the matching source edge by the pointer's offset from the start placement, scaled by source size over placement size. The source counts rows from the top with positive height while the placement height is negative. The two negative factors cancel, so dragging the top edge down moves the source top down too. Both start rectangles are passed in rather than read live, so that repeated mouse-move events do not accumulate rounding.

Drawing should not rebuild a device bitmap from the raw blocks on every paint. So the image will keep a mutable cached picture, built on the first draw. Every place that replaces the blocks must empty it: loading in Serialize, LoadBmpBytes, and SetData. Otherwise a stale picture would be shown. The draw routine itself, and the mouse tool that calls these methods with the Ctrl and Shift states, still need checking wherever they live.

Tests should cover:
- every handle on a 300-by-200 placement, including points offset just inside the tolerance;
- a miss just outside it, and the centre;
- the overlap order on an 8-unit picture;
- point-in-picture at and just past the bound;
- a proportional right-side drag that gives {0, 0, 450, -300};
- a free corner drag;
- a left-side crop that cuts a third from both placement and source;
- a flat placement, which must resize and crop without dividing by zero.